The sync command always reads and writes ID3v1 text in one fixed single-byte code page. Files tagged in another page come out garbled when copied between v1 and v2. Users need a way to tell sync which code page the ID3v1 text uses, with a clear error for a page name it doesn't know.

Today ParseSyncArguments handles --direction, --overwrite and --keep-date, and RunSync builds a TTagWriter with only the keep-date setting and the Lyrics3 edit flag applied. The ID3v1 tag keeps whatever page it defaults to. The tag now carries its own code page, set through SetCodePage, and its ToText and ToBytes conversions follow that page. So a copy in either direction only decodes or encodes correctly if the writer's ID3v1 tag is told the page before any file is loaded.

The scan, set and info commands parse --codepage through ParseCodePageOption and store the result in request.CodePage, so sync should do the same rather than parse the name itself. An unknown name returns the parser's error string, just like a bad --direction. In RunSync I set the page next to SetEditLyrics, and the request struct needs a CodePage member, probably defaulting to the standard page. Tests should cover a v1-to-v2 copy of non-Latin bytes under a non-default page and a rejected page name.